When a save is cut off after the last byte of new text is written but before the kept copy is removed, the next look offers that save as interrupted. Restoring it would put the old text back over a finished save. A file that already holds all of the new text should not be offered, and its copy should be cleaned up.

Today `KeptCopy::keep` records the target path, its inode, its mode and the earlier contents. `find` only removes a copy when the file still holds those earlier contents, or when the copy was never finished. Nothing in the copy says what the save was writing. So when a save gets through every byte and dies just before `drop`, the copy looks like a real loss and gets offered. To catch that case, `keep` has to take the new contents as well. Storing the whole new text would double the write, so I'd record only its length and a digest, as a "new" line in the record header. When reading, a file that matches that length and digest counts as finished, and the copy is removed. Older copies lack the line, so `newSize` stays -1 and they behave as before. The call in `writeInPlace` has to pass `bytes`. A test should pin down that the exact new text is not offered, while the new text missing its last byte, or with one byte changed, still is.